The whole-process benchmarks time `save-as`, `--help`, `info`, `export-bmp` and `render`, each beside a plain yardstick, but `hlmap check` is not timed at all. Check walks every rule over every cell of a map and reads the libraries' headers, so on a big, crowded map it is probably one of the heavier commands. We want its cost on the full 999 x 999 crowded map tracked beside the cost of just loading that map. That way a slowdown in rule checking or reporting shows up, and is not hidden by load time.

The benchmark file already runs hlmap as a child process through RunInWorld and pairs each command with a yardstick. HlmapInfo999 runs `info` on World().Crowded(), and that only loads the map. Nothing yet runs `check`. So a regression in the rules, or in how findings are listed, would go unseen. The right yardstick for check is HlmapInfo999, because both read the same crowded map. Whatever time check spends above that is the cost of the rules and of reading the headers.

I'll add HlmapCheck999, which calls RunInWorld with HL_HLMAP, "check" and World().Crowded(). It gets the same millisecond unit and real-time setting as its neighbours, so the numbers compare directly, and it sits right after HlmapInfo999. I won't build a new map fixture. Reusing the crowded map keeps the comparison honest and adds no setup cost. The header comment at the top of the file lists every pair, so it needs a line for check beside info as well.

The crowded map matters here because every block's odd cells are empty. The block rule therefore finds about a quarter of a million cells, and the output goes past the listing limit into the counted-only path. I'll say that in the comment so a reader knows the benchmark covers both paths. It also means the time partly reflects how the report is written, which is intended. I haven't checked whether check's exit status on a map with findings affects how RunInWorld treats the run. That needs a look so that the findings don't abort the benchmark.